The sources have been reorganized into a core layer and a desktop layer, with forms split into controls, frames, editors and shell. The VAT-21 editor test still uses the old flat include paths such as "common/…", "forms/…" and "records/…", so it no longer builds. It needs to build again against the new layout.

This test includes record_text.h from "common", DatePicker, RadioGroup, Tfr_adr, Tfr_wyb_kr and Tpdlg_vat21 from "forms", and vat_records.h from "records". Under the new tree, record_text sits with the desktop widgets. The two controls go under desktop/forms/controls, the two frames under desktop/forms/frames, and the dialog under desktop/forms/editors. vat_records moves to core/records. The other editor tests (VAT-R, VAT-Z, NIP-3, NIP-B) use the same mapping, and I follow it so all of them read alike.

"forms/editor_test_support.h" is a test helper, not a moved source, so it keeps its path, as it does in the sibling tests. I am not adding a compatibility include directory to rescue the old paths, because that would hide the split between core and desktop. Nothing the test does changes. The check is that the test compiles and its VAT-21 cases pass unchanged.